When a list item holds nothing but a table, or nothing visible before the table, the item currently shows no marker or number. Its bullet and number are lost. The table's first row should carry the item's marker and number, so the list reads correctly.

The parser now puts the item's list style type and number on the paragraph style that starts the table. It only does this when nothing of the item shows before the table. In buildTextLine, when a table starts, I clear tableRows and columnWidths, set the table area, and compute the column widths. The first row is built by buildTableRow. Nothing moves the start paragraph's listType or attribute6 onto a line, so the marker never gets drawn. I want to catch paragraphStyle->listType and attribute6 when the table starts, and hand them to the first row line that actually has cells. I'm doing this instead of giving the start paragraph its own marker line, because that would add an empty line above the table.

There are two edge cases. First, when columnWidths comes back empty the page starts inside the table through findTableStart. That row is not the first row, so I reset tableMarker to 0 there. Second, a row with no cells must not use up the marker, so I clear tableMarker only after it has been assigned to a row. The drawing code probably already reads line->listType and attribute6 for ordinary list lines, but I still need to check that it places them properly next to a table row. The parser test pins the numbers 3 and 1 and the markers on the table starts. A layout test should confirm that the first row gets listType and the number, and that later rows do not.